When a batch processes many projects from the same template, it rereads and re-decodes that template file for every project. Writing files in the ANSI code page also goes through a joined intermediate string. Both make large batches slower than they need to be. The text-file layer should let callers decode bytes they already hold into lines, and produce a file's encoded bytes without writing them. Output must stay byte for byte what it is today.

At present ReadTextFile reads the bytes, decodes them, splits the lines and reports the format, all in one call. WriteTextFile joins the lines with the style's break, encodes the joined text and writes it, also in one step. Neither half can be used alone. So the document loader cannot compare a file's bytes with those of its previous load and skip decoding when nothing changed. That is the repeated-template case in a batch. I will split each function: one call decodes a byte array into lines plus a format, taking an optional file name for error messages, and one call encodes lines plus a format into bytes. ReadTextFile and WriteTextFile stay as thin wrappers, so their callers and their errors are unchanged.

For the Ansi encoding I will size a single buffer and encode each line and break straight into it. This skips building the joined QString. The other encodings keep the existing join-then-encode path. The header comments need the same split: the create-file error moves to WriteTextFile, and the "no break after the last line, preceded by the encoding's mark" wording stays with the encoder. A test should check that Ansi output matches per-character encoding for lines of every length from 0 to 40, with a non-ASCII character at each position, and that the lines are joined with CR LF under the default format.